Every reading step rebuilds the filter options from the window's controls. The skip list and talk symbols get searched linearly for each chunk, and again for the look-ahead utterance. Long lists make each step slower than it needs to be. These lookups should be prepared once and only redone when the lists change. What gets spoken must not change.

Right now Reader::step calls filterOptions(window_) on every step. nextUtterance calls it again to prepare ahead. spokenText then loops over every skip-list entry doing a substring search. It checks talk symbols with contains on the raw string, and a guard rejects a lone lead byte. None of that work is kept between steps, even though the lists rarely change. I'll give the Reader a per-window filter object. It rebuilds lookup tables only when the window's lists revision differs from the one the tables were built from. A std::optional revision means the first call always builds them. The options then carry a pointer to those tables.

nextUtterance now takes the options as a parameter, so step passes in its filter's options and the tables aren't rebuilt. spokenText falls back to building tables itself when there is no pointer, so other callers stay correct. The lone-lead-byte case has to survive inside the talk-symbol table; I still need to confirm that. The options view the filter's tables, so they must not outlive it. Tests should check that nextUtterance still changes nothing, and that editing a list actually changes the output.